Tree nodes tell their kind only through their icon index, so code that needs to know what a node is has to compare picture numbers, including arithmetic ranges over them. Nodes should carry an explicit kind, with icons following from it, so the kind-based logic reads clearly and does not break if icons change.

Today TreeNode stores ImageIndex and SelectedIndex, and the header comment says the icon index tells a node's kind everywhere. In PendingHealthWork I branch on kIconDisk for drive health and on kIconFloppy, kIconVolume or kIconWholeDisk for the trim subject. Elsewhere RowProperties treats anything from kIconComputer through kIconImage as a device list, which depends on the enum's order. Adding an icon or reordering them would quietly change behaviour. I am replacing the two indexes with a NodeKind field and matching on it. For the volume test I use a shared IsVolumeKind helper instead of repeating the three-way comparison. The header may tighten later, and the other callers should share its meaning. That helper has to cover exactly Floppy, Volume and DiskSpace, the same set NodeProperties sends to volumeRows. AddChild, newNode and the other sites that set icons also need updating. A test should check that disks queue health work and every volume kind queues trim work, and that other kinds return nothing.